The character sheet's Keep, Leave and Usual buttons have no object names of their own. A check that walks each window in Tab order cannot refer to them, so nobody can confirm that Tab reaches them in reading order. They need stable names like every other control.

CharacterSheet builds its Ok, Cancel and RestoreDefaults buttons through a QDialogButtonBox. Only the box itself gets an object name, "buttons". The three buttons get accessible names ("Keep these settings", "Leave the settings as they were"), but their object names stay empty. A focus test that lists the expected Tab stops by name, and checks them against position with readsBefore, has nothing to match for these buttons. I'll name them cmdKeep, cmdLeave and cmdUsual, next to the accessible names, so the names fit their meaning and the project's cmd prefix. Naming them by their text would break with translation, so that is not an option. The help viewer's close button and message box buttons get the same kind of name.

The test row for this window should require the Tab order chkSpeech, sldVolume, sldSpeed, sldSize, spnBalloonFont, cmdUsual, cmdKeep, cmdLeave. That pins RestoreDefaults before Ok and Cancel, the way the button box lays them out on this platform. It probably needs a look on other styles.